Splitting and combining bodies runs its join, cut and intersect booleans straight through the kernel. The only check is whether the kernel reports itself done. Elsewhere in the project, body booleans are now checked for unsound results and for whole-but-wrong results, and are retried in other ways when they fail. Combine does not get that protection, so it can quietly hand back a body that is missing material, that kept tool material, or that is empty. Combine should get the same checks and retries as every other boolean on a body, and should keep its existing German error messages.

Right now `combined` builds a `BRepAlgoAPI_Cut`, `BRepAlgoAPI_Common` or `BRepAlgoAPI_Fuse` with `buildKeepingInputs`, depending on `op`. An op it does not recognise falls through to fuse. The function throws a `FeatureError` with "Ausschneiden fehlgeschlagen", "Schneiden fehlgeschlagen" or "Verbinden fehlgeschlagen" only when `IsDone()` is false. That means any result the kernel calls done is accepted. A result can be done and still be unsound, or sound but the wrong body, for example a small cut that emptied the body or a cut that left the body unchanged. The shared boolean path catches exactly those cases by trying the usual run, then copies, then fuzzy tolerances, and so on, and checking whether the result is right.

I want to route all three ops through the shared `soundBoolean` from the boolean group. It takes the `BOPAlgo_Operation`, the target, the tools and the failure message. I considered keeping the per-op builders and bolting a check on afterwards, but that would duplicate the retry ladder and drift from the other features. Offset, thicken and rib are getting the same switch, so combine should match them. The mapping is straightforward: cut becomes `BOPAlgo_CUT`, intersect becomes `BOPAlgo_COMMON`, and everything else stays `BOPAlgo_FUSE`, so unknown ops still join. The messages carry over unchanged. The three `BRepAlgoAPI_*` includes go away and `model/BooleanGroup.h` comes in. `BRepAlgoAPI_Splitter` stays, because splitting is a different operation.

One edge case: an intersect with disjoint tools, or a cut by a tool that encloses the body, can legitimately produce an empty result. I need to check that `soundBoolean` lets a correct empty result through rather than throwing. The right-result cases appear to accept an empty cut by a surrounding box, though I should confirm how `COMMON` is judged. A test should run combine with each op on simple boxes and check the resulting volume. It should also check that an unknown op still fuses, and that a forced failure surfaces the matching German message.